When many small monomials are added to the triplets, or many expectation values are taken one after another, the interrupt check is counted separately inside each short loop. A user's interrupt may then go unnoticed for too long. The check's count should run across the whole sequence of calls, so that interrupting stays prompt.

Right now `Triplets::add_monomial` and `expectation` call the free `velnor::interrupt::poll()` once per determinant. How that function counts between real checks is probably global or per call, and I still need to look at it. Either way, the count does not follow one logical loop, which is the caller's sequence of monomials or expectation values. I want the count to live with that loop. `Triplets` gets a private `velnor::interrupt::Poller poll_` that counts across every monomial added to it. `expectation` takes a `Poller&` from its caller, because it is a free function with no state of its own. Other converters get a `poll_` member too, or pass a `Poller&` down through recursion, so this follows the same pattern.

Passing the poller in changes the signature. `NativeBasis` now needs its own `poll` member. It passes that member in, so `expect` can no longer be const, and any other callers of `expectation` need a look. The empty-modes path goes through `norm_squared` and never polls, and that is fine. A test should check that a pending interrupt stops a run of many tiny `add_monomial` and `expectation` calls. It should also check that results are unchanged when nothing is interrupted.